The list of Japanese font name constants covers the proportional MS Gothic, MS Mincho and MS P Mincho, but not the fixed-pitch "ＭＳ ゴシック". Code that needs that face has to spell out its encoded name by hand. A shared constant is wanted so every caller uses the same exact bytes.

The header defines font names as inline constexpr std::string_view constants. The Japanese ones are written entirely as hex escapes in the same multibyte encoding, with a doc comment giving the readable name. Beside kPMincho and kPGothic there is no plain, non-proportional Gothic entry, so anything that wants that face has no name to refer to. I'll add it directly above kPGothic, in the same form. Its byte sequence matches kPGothic except that it lacks the two-byte pair after the space, which marks the proportional variant. Writing every byte as an escape also avoids a trap: hex escapes are greedy, so a literal hex-digit character right after an escape would merge into it.

Which call sites should switch from a hand-typed literal to this constant, such as font fallback or face-mapping tables, still needs a look. A test should check that the constant equals the expected byte string with the expected length, and that it is distinct from kPGothic.